The dump settings are scattered today. The session carries its own loose fields for instruction count, symbol table, memory dump, keep-running and minidump kind. The command-line parser has a parallel set under slightly different names. Main copies them across one by one. Each thread record also holds a pointer back to its session, only so that errors can be logged. I want the dump settings to live in one place that the parser fills and the session takes whole. I also want thread records to stop depending on their session. Adding an option should then touch one spot, and behaviour and report output stay unchanged.

Right now CLogFile exposes instructionCount, symbolTableEnabled, memoryDumpEnabled, keepRunning and minidump as separate members. CliArguments has instructionCount, symbolTable, memoryDump, keepRunning and minidump. main assigns each one from args to session. Any new option needs three edits, and the names already drift between symbolTable and symbolTableEnabled. CThreadContext holds a session pointer. As far as I know, ReadThreadContext is its only user, logging a failed GetThreadContext.

I'll group the five settings into a single options struct. It will be a member named options on the session and dump on CliArguments, so main reduces to one assignment, session.options = args.dump. The field names follow the session's longer spelling, symbolTableEnabled and memoryDumpEnabled, so the parser, WriteReport and the tests all read the same way. I could have added a setter that copies fields, but sharing one value type removes the mismatch outright. For the thread back-pointer, ReadThreadContext will take the CLogFile by reference. WriteThreadSection already has it. That removes the back-pointer from every thread record, and AddThread no longer needs to stamp it. Symbol handling is being tidied in the same pass: the raw symbolBuffer gives way to the symbols object, and its EndReport drops the process argument. I still need to check every caller of ReadThreadContext elsewhere.

For tests, this loop fixture and the keep-running cases switch to session->options. The duplicate-thread test stops checking threads[1].session, since the field is gone, and keeps the count of two records. The CLI tests should confirm the defaults still land in dump: 16 instructions, both tables on, keep-running off. They should also confirm every flag still sets its field. The session defaults test should still see 200 instructions and both switches on.